The processor exposes the 24 EQ bands only as parameter-tree entries. Nothing turns them into the band settings that a filtering engine consumes. The processor also holds no engine, either for audio or for evaluating the static response for automatic gain. That reading must happen on the audio thread, so it must not lock or allocate.

Today the processor header holds the parameter tree, the analyzer rings and the sample rate. Nothing reads the band parameters as a whole. To feed the engine I need a snapshot of all 24 bands. Looking each parameter up by id means building id strings, and that allocates, so the audio thread can't do it per block. My plan is to resolve every band parameter's atomic pointer once in the constructor, stored band-major in a fixed array sized numBandParams. The snapshot then only loads atomics in layout order. That order is on, active, solo, type, freq, gain, q, slope, dynon, thresh, atk, rel, ratio, knee, auto, channel, scext, tilt.

The conversion has edge cases. Boolean parameters count as true at 0.5 and above. Choice parameters are clamped to their last valid index, and the slope index maps through the slope table. A ratio of 20 or more becomes effectively infinite. A static_assert ties the engine's band count to the layout's and the params per band to 18. The processor owns two engines, one for audio and one that only evaluates the static response for automatic gain, because each engine is single-threaded. A separate raw-value accessor covers non-band ids and asserts on unknown ones. Tests should pin down the index mapping per parameter and the clamping of out-of-range choice values.